Every run of the program prints a steady stream of internal trace lines to the console: "MACHINE", "writeToPort()", "ERROR", "closePort", the SaveSamples open/add/close markers and others. On the serial link they appear on every poll and drown out real warnings. Users and maintainers want these lines quiet by default and switchable on when someone is diagnosing a problem. The test harness's fault log depends on seeing them, so the log must keep receiving them even while normal runs stay quiet.

In the serial device class, every state-machine step logs with a bare qDebug(). That covers construction, destruction, each writeToPort() poll, reject() when a bad reply is flushed, timeoutPort() when the port is closed and reopened, and closePort(). Plain qDebug() goes through the default category, so a user can't silence the link chatter without also silencing everything else. A poll runs every pollInterval, which means writeToPort() alone floods the console.

I'll give the link layer its own logging category, linkTrace, named "scaleacq.link" and defined with QtInfoMsg as its default threshold so debug messages are off unless a rule enables them. I'll route these calls through qCDebug(linkTrace) and keep the message text as it is. The sample recorder belongs to the same data path, so it moves to the same category, while the window and scanner code get separate app and plot categories. Compiling out with QT_NO_DEBUG_OUTPUT would be too blunt, and a runtime flag in the class would duplicate what QLoggingCategory already offers. In timeoutPort() the .noquote() call chains onto qCDebug the same way it did onto qDebug, so that line's output format doesn't change. The LinkTrace.h include can sit next to the existing QDebug include.

Because these lines are now off by default, the test TraceLog, which captures messages through qInstallMessageHandler, would stop seeing them. It therefore needs to set filter rules enabling "scaleacq.*.debug" while it is alive and clear them when it is destroyed. A test should check two things: with no rules set, no link trace reaches the handler, and under TraceLog the existing expectations on messages like "timeout() reset portu: true" still hold. Other uses of plain qDebug() in this file, if any remain, probably need a look.